In the Traditional edition, the base program window is missing behaviour that edition's users rely on. Nothing stops a program from running against a database older than the edition requires, which should fail early with a clear message instead of misbehaving later. Other parts cannot ask the window to focus a particular control. Ctrl+Left/Right does not move between pages, F3 does nothing, and there is no quick information box showing the database version, whether the lookup and validator services are present, and the pending messages. Other editions must behave exactly as they do now.

Today TfrmBaseGene has no idea which database version it is talking to. SetupProgram fills in the program name and the condition count, and Initialize splits the parameters into DBName and friends and calls PrepareServices, but nothing reads or checks a version. The window answers one private message, WM_LOOKUPREQUEST, which WMLookupRequest turns into a lookup on the control in LParam. FormKeyDown goes straight into its switch, where Escape closes the window, and it has no edition-specific keys.

For the version, I plan to add a DBVersion member and have ReadDatabaseVersion query table "KRVME" through ValidatorQuery with "Zq" and DBName. The answer can be a row array or a bare value, so I take the first element when it is a non-empty array and otherwise the value itself. If nothing comes back, I fall back to kRequiredDBVersion ("ZqDB7.2.0000"). That way a database that cannot report its version is not rejected. CheckDatabaseVersion compares the texts ordinally. When the required text sorts after DBVersion, it shows message "E;000438;" followed by the required version, posts WM_CLOSE to the window's own handle, and returns false. Posting the close message, rather than closing or failing Initialize directly, lets Initialize finish normally and leaves the teardown to the usual message path. The read goes in SetupProgram and the check in Initialize right after PrepareServices. I still need to confirm that SetupProgram runs after DBName is assigned and after the services are ready, because otherwise the query runs with an empty database name and the read always falls back.

The focus request follows the existing lookup pattern. WMFocusRequest takes the control from LParam and hands it to FocusOnRequest, which focuses it only if it is a TWinControl that CanFocus. The message number is WM_USER plus 11, which the header comment gives as 1035. I keep it in an anonymous-namespace constant so it appears in one place. I register it in DefineClass only under the Traditional edition, so other editions never answer that number.

The keys go into a separate TraditionalKey, called at the top of FormKeyDown, because adding them to the shared switch would change the other editions. Ctrl+Left/Right calls the existing StepPage and clears the key. F3 refocuses ActiveControl. Ctrl+Alt+I opens ShowInformationBox. Each returns true so that FormKeyDown stops there. Only the page keys zero the key value, and I keep it that way deliberately.

Each call site uses if constexpr on kBuildEdition == beTraditional, so the edition is fixed at build time and the other editions keep their behaviour. The information box cannot show the lookup's or the validator's last answer, because nothing keeps those answers. Its F2Window and CheckValue lines therefore show "ready" when the service variant is a non-clear dispatch and "none" otherwise. The message line shows the trimmed PendingIds. The box needs ui/Dialogs.h for ShowMessageBox. The header needs the new member, the constant and the declarations. The report forms change at the same time with their own Traditional options, and those go alongside this work.

Tests should cover these points:
- A database version equal to or above "ZqDB7.2.0000" passes without a message.
- A lower version shows "E;000438;ZqDB7.2.0000" and posts a close.
- An empty answer falls back and passes.
- Array and scalar answers both produce DBVersion.
- Message 1035 focuses only a control that can take focus.
- Ctrl+Left/Right step pages, F3 refocuses the active control, and Ctrl+Alt+I opens the box, all with FormKeyDown stopping after them.
- In a non-Traditional build, none of this runs.